When tracing is on, the trace file records only the calls into the fiscal-printer functions. It leaves out everything around them. It does not say which shared library answered for a package, or when a model's functions were bound or unbound. A failed bind leaves no trace at all. The parameter blocks the module builds and hands over never appear either. I want these events in the same trace file, in time order with the calls, each with a readable text. Then someone reading a trace can tell what was loaded, what failed and why, and what data went into a call.

Today the trace only wraps slot addresses while it is armed. The file therefore holds calls and the names of the stubs, and nothing else. If InstanciaFuncoes_ImpFiscal throws because a package is missing, the exception goes to the caller and the file stays silent. A block such as the one built by Params_Atu_TotGeral_Zep00000 passes through unrecorded, so a reader cannot see what data went into the call that follows. Nothing says which file on disk provided a package, either.

I want these events written as notes into the same file rather than into a separate log, so that their timestamps interleave with the calls. The hooks are inline `told` overloads that check `armed` first, so an untraced run pays one relaxed load. The load note is emitted from `describe`, once per package per file. It is emitted again if the package later resolves to a different file. The record of what was told is cleared in `openFile`, so each new file tells its own story. A bind failure is written with its whole reason, the nested messages joined outermost first, and with a fallback when the outermost failure is not a std::exception. Blocks are rendered as nested arrays. Doubles use `%.17g` so they round-trip, and strings are quoted.

There are edge cases to handle. The block contains a non-ASCII byte ("\xe7" for ç), and the exported text must come out as valid JSON reading "\u00e7aixa". That probably means the conversion to UTF-8 happens on the way into the file, and that still needs a look. Doubles like 10.5 and 11.25 have to print exactly, not with trailing noise. The binding code and the builders still need their calls to `told` wired in.

The test should open a trace and bind model 1. It then builds a block, makes one call, unbinds, and tries to bind model 3, whose package ZEP00200 is absent, expecting a zep::BindingFailure. It should pin down exactly five notes in order: the load with the library path and build id, bind done, the block text in full, unbind done, and the failed bind. It should also check that there are two call records and that the call's timestamp comes after the block note.